When a text field gets a character above Latin-1 (an emoji, CJK or similar), the controller cannot store it, because it holds one byte per character. Today that character quietly becomes '?' or gets mangled. The field should refuse such characters when the text is committed, show the offending text to the operator exactly as typed, and keep the rest of what was entered.

At present the Tcl layer can only tell me whether a variable holds a character above 255 (`var_beyond_latin1`) or give me its text already converted by `from_utf8`, which turns those characters into '?'. To show the operator what they typed, I need the variable's raw UTF-8. I also need a way to drop only the characters that do not fit. So I am adding `var_utf8`, which returns the Tcl string untouched, or empty when the variable is missing. I am also adding `latin1_part`, which walks the UTF-8 one sequence at a time, keeps each sequence that `beyond_latin1` accepts, and converts the kept bytes with `from_utf8`. I take the lead byte's length from its high bits and clamp it at the end of the string, so a truncated sequence does not read past the end.

The other pieces are a `Holder::get_utf8` wrapper and an error box that takes UTF-8 text. The entry commit path calls these for non-secret Text fields. Tests should pin down three things. Mixed text keeps its Latin-1 characters, including accented ones, in order. A 4-byte emoji is removed whole. A trailing partial sequence does not overrun the string.